When a texture file is missing, the texture loader itself shows a "CargaTexturaBMP" message and ends the process with exit code 1. That makes the loader impossible to test without a death test, and it leaves callers no say in what a missing file means. The loader should report back whether the file was opened and which path it tried. The decision to show a message and quit should move up to the scene setup, where the game still refuses to run with missing textures.

Right now `CargaTexturaBMP` resolves the letter case of the path and tries to `fopen` it. If that fails, it calls `ShowMessage` with the path and then `std::exit(1)`. `LoadTexture` returns silently for names without ".bmp"/".BMP" and otherwise forwards to it. Both return void, so a caller cannot learn anything. The fix is to have both return a small result carrying an opened flag and the path tried. A default-constructed result means nothing went wrong. That covers the non-BMP early return and the normal path, including an undecodable image or an out-of-range slot, which already make no texture and do not exit today. The missing-file branch returns opened=false with the path. With that, the file no longer needs `Message.hpp` or `<cstdlib>`. I could have kept the exit behind a flag or a sink, but returning the fact keeps the loader free of policy. This also matches what the other option-handling code is moving toward.

Callers must change along with it. `MovingBlock::LoadBlockTexture` should return what `LoadTexture` said and still record the slot. The scene setup should check every penguin, level and block texture load and show the same "CargaTexturaBMP" caption before exiting with 1. `Penguin`/`Level` `LoadTextures` probably need the same treatment, which still needs checking. The death test becomes an ordinary test. It should check that a missing file gives opened false, path "Texturas/Missing.bmp", an untouched name slot and no message shown.